The automatic backups (last data, then the whole day) hold back only while a file import is still putting its rows in. A batch edit made in steps, between its turns, lets the windows run too. A save or the end of a collection that comes in one of those turns starts the backups at once and writes part of the batch as the last data, and a restart would then find that part. The backups asked for during any such half-done edit should wait and be made once the list is whole.

Right now backup_start_auto checks only the service's own importing_ counter under worker_mutex_. While that counter is above zero it sets auto_after_import_ and returns. import_file raises the counter beside taking store_.edit_in_steps(), and the ImportEnd guard lowers it and starts the backups when it reaches zero and a request was noted. So the import is the only edit in steps the service knows about. The store already hands out EditInSteps to batch edits as well, and those pass by the counter.

I plan to ask the store itself, through store_.editing_in_steps(), instead of keeping a counter of my own. That covers every edit in steps, imports and batches alike, and it can't drift from the store's view. I'm replacing the two members with one flag, auto_after_edits_. A new start_auto_asked_during_edits() returns while any edit is open, takes the flag, and then starts the backups. ImportEnd now holds the EditInSteps in an optional, resets it first and then calls that function, so the store already counts the import's edit as closed. The batch-edit code probably needs to call the function once its last row is done, and that still needs a look. A real start clears the flag, so a stale request doesn't fire twice.

There is one edge case. The check and the flag are not atomic against the edit ending. A request from another thread that arrives just as the last edit closes can be missed, and it waits for the timer's next turn. Edits run on the window's thread, which makes most requests, so this gap is rare. Tests should show three things: a save during a batch edit's turn writes nothing until the batch ends, nested import and batch edits start the backups only when the last one closes, and a request with no edit open starts at once.